The benchmark/timing program and the page API test still start a Qt GUI application in offscreen mode whenever Qt is available, because plot labels once needed the toolkit's fonts. That is no longer true, so these programs should run with no toolkit at all.

Right now main() checks whether QGuiApplication can be included. If it can, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QGuiApplication from argc and argv before doing anything else. Otherwise it casts argc and argv to void. The comment gives the reason: plot labels are drawn with the toolkit's fonts. A similar block, without the comment or the void casts, appears in the page API gtest's main. Other files in this change now take decimal text and floor helpers from a base directory rather than from model and raster, which probably means text drawing and numeric helpers no longer depend on Qt. If so, the guard only adds a dependency and slows startup.

I will remove the __has_include guard, the TESSIVO_TEXT_NEEDS_TOOLKIT define, the setenv call and <cstdlib>, which only served setenv. argc and argv are still read by the --time-experiment check, so the void casts can go as well. Before removing it I need to confirm that nothing still renders labels through Qt. To pin this down, a test should build and run both programs on a machine without Qt and check that the label output is unchanged.